The accessors `colourAt` and `keepAt` in the overlay tile header are one-liners that run past the project's line-length limit. Other sources that changed with it break long lines the same way. The wanted outcome is that the header fits the formatting style, with no change in behaviour.

Today `colourAt` and `keepAt` each put their whole body on one line. The body reads `colour_` or `keep_` at row `p.y` and at offset `p.x * channels() + channel`. With the declaration in front, each line is longer than the column limit the formatter enforces. The other files show the same kind of reflow: long calls are broken at argument boundaries and trailing comments are aligned. So this is the header's share of a formatting pass. The exact limit is probably the one in the project's format config, and I have not checked that value.

I could shorten names or add a helper for the offset. I won't: that changes code for a layout problem. I will only move each body onto its own line inside braces, keeping the expression exactly as it is. No test needs to change. The existing tests that call these accessors should pass unchanged, and running the formatter again should leave the file alone.